The JSON-RPC dispatcher is too lenient and not robust enough. It accepts lines that a strict reader should refuse, such as repeated keys, numbers beyond a double, text with NUL or invalid UTF-8, and very deep nesting. It builds a full JSON tree of every argument, even a large packet. It takes batches and ids of any size, and it echoes long method or server names without limit. Some exceptions can escape Handle. I want every line checked strictly before any method runs, with clear, bounded error replies that keep the request's id where possible. Handle must never throw.

Right now Handle calls json::parse on the whole line and hands each element to HandleOne as a tree. The only failure it catches at that level is parse_error, and the reply carries the library's own what() text. If anything else goes wrong while a batch is being walked, such as running out of memory, the exception leaves Handle. The parser is also permissive. It probably keeps the last of two repeated keys and turns huge numbers into something without complaint. Each method then receives params as a json copy, so a big packet argument is materialised as a tree only for the method to read it once. Nothing caps the batch length or the id length. The method and server names are pasted into error messages verbatim, so a caller controls how long our replies get.

I want the line read exactly once by the strict core::JsonReader, which already refuses the cases I care about. During that pass I record where each request's jsonrpc, id, method and params lie as spans of the line. For params, I also record each positional argument's type and span. Methods then work from an Arguments view and read their values straight from those spans. The server's methods file can check argument types with ArgumentType and parse the packet from its span, with no intermediate tree. I considered keeping nlohmann for the envelope and validating separately, but that means reading the line twice, and the tree is exactly what I want to avoid.

For the existing handlers that take a json, Add becomes a thin wrapper over a new Method-based registration that calls arguments.All(). Small methods keep working unchanged. The method map holds Method instead of Handler.

There are several edge cases to handle:
- A fault found after the id has been read should still be answered to that id. The scan stores the id as soon as it parses a usable one: a string, number or null no longer than kMaxIdBytes. This applies only to a single request. Inside a batch there is no single id to use, so the parse error goes out with null.
- A batch longer than kMaxBatch (1000) is refused during the scan as an invalid request.
- An empty batch keeps its existing reply.
- After the top-level value, one more Next() makes sure only blanks follow.
- Arguments beyond Arguments::kMaxKept are counted but not stored, so a count mismatch can still be reported.
- An id longer than 200 bytes gets its own invalid-request message.
- Echoed names that come from the caller go through core::Quoted with a limit of 60 characters.
- ErrorReply cuts any message to kMaxMessageChars characters on a UTF-8 boundary and appends an ellipsis.

For robustness, Handle gets an outer try that turns bad_alloc, any std::exception and anything else into internal errors. That is what lets the header promise that Handle never throws. HandleOne gains matching bad_alloc and catch-all branches. It catches core::Error instead of platform::Error, since RpcError now derives from core::Error. A notification still gets no reply for errors raised by its method.

Tests should pin down:
- a repeated key giving a parse error that still carries the request's id;
- trailing garbage being refused;
- batches of exactly 1000 and 1001;
- an oversized id;
- a 200-character method name being shortened in the method-not-found message;
- a long thrown message being cut with an ellipsis;
- non-array params giving invalid params;
- a handler that throws bad_alloc or a non-std exception producing an internal error rather than escaping;
- a json-taking handler registered through Add still receiving its arguments intact;
- a mixed batch of notifications and calls replying only to the calls.